The executor still answers any verb outside its table with the "not yet" handler, so it cannot start programs the way the shell does. It should start them exactly as the shell does. That covers the same command line, the same choice of the directory the program runs in, and the same box when an existing program file fails to start. It should also treat the shell's own verbs as commands, not programs. The two sides must not drift apart, because users expect one command to behave the same in either place.

Today LaunchProgram does everything inline. It finds the program and builds the command from it. A host program (no "MZ" header, per IsHostProgram) gets the trimmed typed_rest appended. A DOS or Windows program with an empty rest switches to DirectoryPart(program) through DosChDir. Otherwise the trimmed rest goes through AdjustFileArgument, and the program directory is entered only when the adjusted argument has a directory part. ReportStartFailure holds the "I am unable to run above command..." text as a literal. The executor's start row needs the same decision and the same message. Copying either would let them drift.

So I'm pulling the decision into PrepareProgramStart. It returns a ProgramStart holding the command and the directory, with "" meaning the current one. It changes nothing itself, so the executor can apply the directory in whatever way it needs. LaunchProgram then calls DosChDir only when the directory is non-empty. That is a small difference from today: the empty-rest branch used to call DosChDir even if DirectoryPart(program) were empty. FindProgram probably returns a path with a directory, but that needs a check. The message becomes a shared kCannotRunProgramText in the header, keeping the \r breaks exactly. The kProgramCommandMax check stays on the resulting command. Elsewhere the executor gains ProgramStartRow in place of the NotYetRow fallback. It also needs IsCommandVerb, so shell-only verbs are kept from being taken as programs when passed as is_command.

Tests should pin down each branch of PrepareProgramStart. A host program with blank typed_rest gets no trailing space, and one with arguments gets them in their typed case and an empty directory. A DOS program with blank rest gets the program's directory. One with a bare file argument keeps the current directory, and one with a path argument gets the program's directory. IsHostProgram reads the file header, so the tests need real files with and without "MZ".